After saving edited boundaries to a .vrn file, the application still treats the boundaries as the ones it loaded earlier, such as eye.json. The path fields do not show the saved file. A later OCTA volume dropped on the window is paired with the old record and may prompt a confirmation. The saved file should become the held boundaries, so later loads use what the user just saved.

Today on_saveData writes gCurve_data through write_curve_vrn_file and clears curves_unsaved. It leaves held_ untouched, so held_.seg and held_.groupRecord still point at the boundaries loaded before the edit. The path fields keep showing the old source, and a later Load Data or window drop resolves against eye.json, not the saved file. The fix belongs inside the success branch, right after curves_unsaved is cleared. There I set held_.seg to the saved path, drop held_.groupRecord, because the boundaries no longer come from that record, and call showHeldFiles so the fields refresh. A failed write throws before these steps and leaves held_ as it was, which matches the existing file being intact.

The test loads eye.foct with eye.json beside it, edits a boundary, and saves to eye_seg.vrn. It checks that the fields read the volume, an empty middle field, and the saved path. It then drops an eye.ssada OCTA volume and expects octa_data_raw to be set, the edit still held, and no confirm dialog raised.